The split command needs a few fixes. Today it rejects nonsense only in some places: a size that comes to zero bytes, a piece time of zero, or a `--count` of zero is not refused at the command line. Its exit code is always 130 when a run is cancelled, even when SIGTERM, SIGHUP or a closed stdout stopped it rather than Ctrl-C. The per-file output lines also break when a file name or outcome contains a tab or newline. Scripts that read the line output or check the exit code need all three fixed: impossible piece settings refused as usage errors, exit codes that show which signal stopped the run, and lines that always stay one line with fixed fields.

Right now MakeModePlanner turns `--size` into bytes with PieceSizeBytes and turns `--time` into tenths with TimeOption, and it passes whatever comes back straight to the planner. A size with no usable digits, or a time of "0", gives a planner that would cut pieces of nothing. I want both cases caught at that point. If `inputs.sizeBytes` is 0 I set an error saying the pieces must hold at least one byte. If `inputs.pieceTenths` is not above 0 I set an error saying the pieces must be longer than 0. These errors go out the same way as the other mode errors, so they probably end up as usage errors. I still need to confirm where that error is turned into exit code 2.

`--count` gets no check at all today, and `--first` uses CLI::PositiveNumber. I'd rather bound both the same way with CLI::Range(1, INT_MAX) from numeric_limits. That lets CLI11 reject 0 and negatives before RunSplit is reached, and it covers every positive int. Both checks need the `<limits>` include.

The exit code is harder. RunSplit returns the fixed kExitCancelled when RunBatchSplit does not finish. The interrupt guard now catches SIGINT, SIGTERM, SIGHUP and SIGPIPE and remembers which signal came in. It offers CancelledExitCode(), which gives 128 plus that signal and falls back to 130. So I call `interrupt.CancelledExitCode()` at the point where the code now returns the constant. I could work out the code in this file instead, but the guard is the only part that knows the signal, and the join command can use the same method. SIGPIPE gives 141. If our stdout reader goes away, the run is cancelled and the partial pieces are deleted, so no temp file is left behind by a kill. I also need to update the header comment and the `--help` footer. The footer lists 130, 143 and 129, and the file comment also names 141.

For the line output, PrintLine builds FILE, OUTCOME and PATHs joined by tabs, with raw strings. A path containing a tab adds an extra field, and a newline breaks the record into two lines. The shared LineField escapes backslash, tab, LF, CR and other control bytes. I run the path, the outcome and every output path through it. Escaping the backslash matters because otherwise a name that really contains the text "\t" could not be told apart from a name with an escaped tab. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable. The JSON output already goes through its own quoting, so I leave it as it is.

Edge cases: CancelledExitCode reads a sig_atomic_t written by the handler. If the flag was somehow set without a signal, the answer stays 130. If more than one signal arrives, the last one wins, and that is acceptable. An empty outcome string still prints as an empty field.

Tests should cover these. `--size 0`, `--time 0` and `--count 0` must each be refused as usage errors before any file is touched. `--first 0` must still be refused. A SIGTERM during a split must exit with 143 and leave no pieces, and SIGHUP must give 129. A file whose name holds a tab or newline must come out as a single line with the right number of tab-separated fields and the escapes in place. A literal backslash in a name must come out doubled.